Window setups name their controls by raw number: the first-focus field, the buttons that answer and close, and the list and form controls. When a window definition gains, loses or reorders a control, these numbers quietly point at the wrong control or at none. Setups should name controls the way the definition does, for example "?DONE". A name the window lacks should stop the window from being built, not be retargeted silently.

Right now WindowSetup holds firstField as a plain int that defaults to 1, and buttons as pairs of int and response. RegisterButtons hands those ints straight to AddItem, and Init copies firstField into FirstField. The list and form setups keep bare numbers the same way. Nothing checks a number against the window, so a definition change breaks procedures with no sign. I want a small value type that holds the name as a UTF-8 string. It converts implicitly from a literal so setups still read naturally, and it resolves to a number once, in the WindowPattern constructor. Resolving there, not on each use, means a bad name throws std::logic_error with the window key and the name as soon as the pattern is built, and it costs nothing per event. The name goes through ansi() before window.number(), since the window keeps names in its code page. An empty name means no control and resolves to 0. That keeps "none" for optional list buttons, and for firstField Init turns 0 back into 1. I also want a control(name) helper so procedures can resolve the controls they test.

ListPattern has to resolve its own controls in its constructor, with listControl falling back to 1. FormSetup's fields change type too. Tests should check that names resolve, including lower case like "?done" and "?list", and that an unknown name in a button, in firstField or in control() throws.